Every repaint of the skinned button does avoidable work. It builds a new GDI font for its caption each paint, even when the font and DPI have not changed. It also resets the window region even when the size and shape are unchanged, which makes the system lay the window out and repaint it again. Single-pixel gradient columns are also written one GDI call at a time. Repaints should do only the work that has actually changed.

Today LayoutCaptionAndPicture creates a temporary HFONT through MakeFont(Dpi(), font_) on every layout that has a caption and then throws it away. ApplyButtonRegion always builds a round-rect region, optionally trims it to the outline, and hands it to SetWindowRgn with redraw on. That call probably triggers another repaint even when nothing moved. I'll keep the caption font in a member along with the ButtonFont and DPI it was made for, and rebuild it only when either one differs. Before replacing it I have to deselect it from dc_ if it is still current, so the old handle is not deleted while selected. For the region I'll remember a key of width, height, ellipse size, shape, and whether the style uses the outline (styles 1 through 3), and return early when it matches. The key is recorded only after SetWindowRgn succeeds, so a failed call is retried on the next paint. For the one-pixel gradient column, I'll write straight into the back bitmap when dc_ is the control's own back DC, and fall back to SetPixelV otherwise. Tests should check that a same-size repaint leaves the region alone and that a DPI change rebuilds the font.